The time-grid model decides which level and cell a click lands on by reading pixel rectangles that the drawing code pushes into its per-level selections after every redraw. Because of this, the chart logic knows about screen geometry, and its tests have to invent fake pixel layouts just to exercise cell choices. Hit-testing should belong to the picker drawing, which already knows where each level was drawn. The grid model should only be asked to choose a given level and cell. Outside clicks, clicks past the twelfth cell, and clicks on levels too narrow for cells must keep behaving as they do today.

Today ClickGrid walks grid.selections and compares x and y against each selection's left, top, right and bottom. It returns -1 when the point lies in no level. Inside a level it divides the level's width by kGridCells to find the cell, and a cell of kGridCells or more counts as empty. AnnualPickerWindow::DrawRows takes the boxes returned by DrawPickerRows and copies them into the model through PlaceGridLevel. So TGridSelection holds pixel fields purely as a relay, and the TimeGridTest fixture fills those fields with a made-up 20-pixel-per-level layout.

I'll move the geometry into the picker rows code. It gets a named array alias for the boxes and a hit test that returns an optional level-and-cell pair. The hit test returns nothing outside every level, and returns cell kGridCells past the twelfth cell or when the width divided by twelve is zero. The window keeps the boxes from its last draw and returns early on nothing. It then calls a ChooseGridCell that takes level and cell directly and treats any level or cell outside 0..kGridLevelCount-1 and 0..11 as the empty-cell error. That removes the -1 return. An outside click is now simply ignored by the window, which probably matches what the old -1 branch did there; I'll check the switch. Another option would be to keep ClickGrid and just fill the selections correctly, but that leaves pixels in the model. With the pixel fields gone, the selections shrink to firstShown and selected, so brace initialisers like the one in the paged-level test become two values.

The picker tests should check a press at the top-left of level 0, at the last pixel row of a level, at the last pixel of cell 11, and one pixel further (cell kGridCells). They should also check a point at LevelTop(5) and one just above level 0 giving nothing, plus a hand-made 11-pixel-wide level giving kGridCells. The time grid tests should check that out-of-range levels and cells, negative or too large, return 1 and set the empty-cell message.